The print-failure and save-as-PDF messages are hard-coded English and cannot be translated. This covers the "Print Failed" title, the question offering to save a PDF instead, the error when the PDF can't be written, and the "saved as PDF" confirmation. Worse, the messages build sentences by inserting the word "page" or "document" into a template, which translators cannot handle properly because grammar and word order differ between languages. All of these strings should go through the translation system as whole sentences, like the rest of the app's dialogs that are being localised.

Right now the print job code keeps its user-facing text as QStringLiteral values. FailedTitle is a namespace-scope const QString, and the helper What() returns the bare English word "document" or "page" depending on setup.several. OfferPdfInstead and SaveJobAsPdf then splice that word into "The %1 was not printed…" and "The %1 was saved as a PDF file…". None of it passes through a translator. Even if I wrapped those templates in a translate call, "%1" standing for a noun would still leave translators unable to inflect it or reorder the sentence.

I'm going to drop What() and give each case its own full sentence, choosing between the "document" and "page" versions with setup.several. The variable parts that remain are the failure text, the path, and the PDF failure message. Those are inserted as arguments, which is fine. FailedTitle can't stay a static const QString, because a static would be initialised before any translator is installed and would keep the English text. So I'll make it a function that calls QCoreApplication::translate every time it is used. This file has no QObject class to give me tr(), so I'll call QCoreApplication::translate with the context "PrintJob". That matches what the other non-class files use, with contexts such as "RecordsImportDialog" and "TextReport". That also means adding the QCoreApplication include. The "Saved as PDF" title gets the same treatment.

There are a few edge cases. The "\n\n" and "\n" breaks must stay inside the source strings so translators can see and keep the layout. The call that passes two arguments must keep them in order, path first and then pdf.failure(). The Yes/No, Ok, and icon choices don't change, and neither does the returned PrintOutcome. The PDF-writer's failure text comes from elsewhere and stays as it is.

For tests, I'd pin down that with no translator installed the text reads exactly as before. For example, "The page was not printed. <failure>\n\nSave it as a PDF file instead?" should appear when several is false, and the document wording when it is true, and the saved message should contain the path. It's also worth checking that the translation extraction tool picks up the new "PrintJob" strings.